Opening a file and saving it without touching it still changes its bytes. A file of LF-ended lines gains an extra CR LF at the end. A file with no break after its last line gets one added. A file broken with lone CRs comes back with CR LF. That makes the editor unsafe to open someone's file in, and it makes diffs noisy. An unchanged file should save back byte for byte, in UTF-8 or CP932. An edited file should keep its own break style and whatever followed its last line. New texts still end with CR LF.

Reading splits lines at CR LF or a lone CR and leaves a lone LF inside its line. The lines are joined with CR LF and nothing goes after the last one. Saving writes the text and then always appends one CR LF. The only nod to the file's own style is `lineEndsOf`. It drops a trailing CR LF and reports `Lf` when the rest has an LF and no CR at all. Every other file gets `CrLf`. So for "a\nb\nc\n" the text is one line holding those LFs, and the save writes it back plus "\r\n". For "abc" the save adds "\r\n". For "a\rb" the save turns the break into CR LF. None of these come back as they were read.

The root cause is that "how breaks are written" and "what follows the last line" are folded into one rule. That rule is: always CR LF at the end. I want a second setting in `Format`, a `LastLineEnd` of CrLf, Cr or None, read from the file's tail. A trailing CR LF means CrLf. Otherwise a trailing CR means Cr. Anything else means None. A lone LF at the end already lives in the text, so None is right there, and writing nothing reproduces it.

`lineEndsOf` then looks only at the bytes before that tail. With no CR, any LF means `Lf`, and no LF means `CrLf`. With a CR but no CR LF, the file is `Cr`. Otherwise it is `CrLf`. A file mixing lone CRs with CR LFs therefore saves every break as CR LF. I'll state that in the header rather than track each break.

I could have bolted another special case onto `withLfBreaks`. Instead I'll replace it with one `withBreaks(text, brk, end)`. It writes each CR LF of the text as the format's break and then appends the ending. CR and LF are single bytes in UTF-8 and CP932 alike, so searching for CR LF before the CP932 conversion is sound. The default `Format` keeps `CrLf` for both fields, so a new text still gets one CR LF after it. That probably relies on the new-text path using the default format, which I should confirm.

Some edge cases need care. In "a\r\r\n" the tail is CR LF and the body "a\r" is lone-CR, so it saves as "a" + CR + CR LF. A file an earlier save left as "a\nb\n\r\n" must still read as `Lf` with a CR LF tail and round-trip. An empty file now has no ending, so typing "x" saves "x" rather than "x\r\n". That is a deliberate change for an existing file.

The header comments need rewriting: the overview of Lines, the `LineEnds` enum doc (now with `Cr`), `encodeDocument` and `saveDocument`. On the test side, I'll add a round-trip test over many byte strings. It should cover LF, CR LF and CR files, each with and without a final break, plus mixes, lone "\r", "\n", "", CP932 bytes and "a\nb\n\r\n". Each must save identically. The existing edit table needs new expectations: LF files lose the stray CR LF, files with no final break stay without one, and lone-CR files keep CR both between lines and at the end. New rows cover CR LF files without a final break and lone CR mixed with CR LF.